The report writers all take the whole program `State`. That one object mixes what the user asked for, what the computation worked out, per-run results, and derived display values such as condition letters, condition names and the specific mass `P`. Because of this, any report can read or depend on any of it, and tests have to hand-set derived fields so they stay consistent.

The utilization table should depend only on the computed data it prints. Stage labels should come with the run's results. Its tests should build the vehicle the same way the other report tests now do. The printed output must not change at all.

Today `write_utilization_table` takes a `State` and reads `state.data` (MM, NL, UIG, UID), `state.special` (ETA), `state.stages` (KRED, NRED, UC, labels) and the per-run `RunResults`. `gearbox_ratio` and `report::overall_ratio` also take the `State`. The result-file and page-header writers are being narrowed to a `Request`, with condition letters, names and `P` worked out from the request. To match, I want this table to take only what it uses. Everything it reads except the labels sits under data, special and stages. So I'll pass a `Computation` and read `computation.data`, `computation.special` and `computation.stages`.

The labels are the one awkward case. They describe the rows of a particular run, so I'm reading them from `run.labels` instead of the stage data. The other option was to keep them in `computation.stages` and pass a second argument, but that would spread per-run display data across two objects. `gearbox_ratio` keeps its logic unchanged. It divides by `|UID[run.run == 2 ? 1 : 0]|` only for half-step, range-group and Fuller reductions, and returns 0 when UID is 0. Only its parameter type changes. `report::overall_ratio` must accept a `Computation` too, so I still need to check its other callers. Whatever fills `RunResults` also has to copy the stage labels into `run.labels`, or the table will print blank labels.

The tests now build a `Truck`. The helper `table` passes `s.computation`, and the tests set KRED, NRED, UID, NP, NR, UIG and UC through `s.computation.*`. In the twenty-stage test, the labels move from `s.stages.labels` to `run.labels`. That test keeps its overflow values: `C[19] = 1.0e12` for F12.0, `NRAZ[19] = 12345` for I4, and `UC[19][0] = 1000` for F7.3.

The tests should pin down that every line of the table is unchanged. That includes the engine line with and without "REDUKCNI STUPEN" depending on NRED > 1, the gearbox and overall ratio columns for each KRED case, and the 20-row shape with the title ending in "20". Labels read from the run must appear in the label column at the fixed width.